The Frame parameter in Tralvin's setup has a bare 1 as its nominal maximum and a bare 10 as its slider end. Nothing says that the maximum is not enforced and that frames past the slider can still be typed in. Readers then wonder whether a longer file's frames are reachable at all. The limits should be named and their meaning explained, with no change in behaviour.

Right now Tralvin::setupParameters builds the Frame int parameter with the following settings. The default is 0, the minimum is 0 and clamped, the maximum is 1 with clampMaxes false, and the slider runs from 0 to 10. The 1 and the 10 are unexplained literals. Because the maximum isn't clamped, the 1 is only nominal, and any frame number can be entered by hand. You can only learn that from the clamp flag a line away. I'm doing the same cleanup for Corvex's scan-rate slider, so the two parameter setups read alike.

I'll move the values into named constants in the anonymous namespace next to kFramePar and kRawPar. A comment will say that the maximum isn't clamped and that frames beyond it can be typed in. I'm not switching clampMaxes on or tying the maximum to the file's real frame count, because either would change behaviour. The values stay 1 and 10. A test only needs to check that the registered parameter still has those bounds and that clampMaxes is still false.